Every layer that gives a Failure an enum code has to write static_cast<int>(...) when it creates the failure and again when it checks the code. That makes the code noisy and easy to get wrong. Failures should take an enum code directly and be checked against one directly, so call sites read cleanly.

Today Failure is an aggregate holding a why string and an int code. Every producer that gives it a code builds it with a static_cast<int> of its own fault enum: HostWindowFolderFault in this file, and also DriveMapRule and XmlFault. Every consumer that checks for a particular fault compares .code against a cast value. The host window folder check does this for Unsafe and Missing, and SocketWindowTransport checks for Missing the same way. I will give Failure constructors. One takes a string and a plain int, defaulting to 0, so Failure{"text"} and Failure{{}, n} still work. A template constructor, enabled only for enum types, does the cast in one place. An Is(enum) member does the comparison. I prefer this to a free helper or an overload per enum because any layer's enum works with no further edits.

Once Failure has user-declared constructors it is no longer an aggregate. So I also need a defaulted default constructor, and every brace-initialised Failure has to still resolve. Plain reads of .code, such as XmlStream's m_problem.code != 0, keep working. In this file Unsafe shrinks to a single line and the Missing return loses its cast. A test should check that a failure built from an enum reports Is for that value and not for a different one. It should also check that int-coded and message-only failures keep their code.